Every master-maintenance form builds its own bottom bar by hand: the close, register and optional delete picture buttons, their spacing and click wiring, and then a separately placed help button. This duplication lets the forms drift apart in layout and behaviour. I want one shared way to get the standard master bar, with the help button placed after the last button and the delete button optional.

Today the helper only makes the help button: it takes the bar, an unused form, and a left position in twips that each caller must work out itself. It sets the name "imghelp", the text and tooltip "ヘルプ", and a 900×540 geometry at top 30. That leaves every form to build the bar, create "botan_0".."botan_2" with their bitmaps, space them, and connect clicks. I'll replace it with a builder that takes the form, an optional focus-stop widget, a withDelete flag and an int callback. It makes the bar at 120 twips with width the form width less 240. It places buttons in the order register (1), delete (2), close (0), starting at 60 and stepping 1200, and skips index 2 when withDelete is false. The help button then goes at whatever left is reached. Each click calls onClick with the button's index. This keeps form code keyed on the same indices. The caller gets the buttons back so forms can still reach botan[i] and imghelp.

Edge cases: with withDelete false, botan[2] is never set, so the type that holds the buttons must start it as null, and callers must check it. The focus stop links onto botan[1]. Every caller of the old help helper needs moving over. Tests should pin the button positions with and without delete, the help position, and the index passed on each click.